When a camera operation fails, for example a preset key press, storing a position, or reading the shutter, the interface only learns "false". It cannot tell whether the camera line was closed, the camera stayed silent, or the camera refused the request or answered with something else. Users and the UI need to see which of these happened, so failures can be reported accurately and acted on.

Today vekCameraObject's operations return a plain bool or value. doCommandSend keeps a per-camera vekIsOnlineArray, but it records nothing about whether the last exchange got a reply at all. Its result is stored in `reply`, and an empty reply only produces a warning. Callers such as ImageKeys::pressKey and CameraSettings' shutter read collapse everything into one false. The shared outcome code can already tell apart a closed line and silence for mainboard writes. For cameras it needs two cheap questions, asked on the camera lane right after the operation: is this camera's line open, and did anything come back to the last message sent? With those it can classify a false as LineClosed, no answer, or a refusal.

I keep a small per-camera answered_ flag rather than changing every camera method's return type. I clear it in doCommandSend right after the index check and set it from !reply.isEmpty() after the exchange. A command that returns early (an offline camera on a command other than powerInquiry) therefore leaves the flag false. Silence is the natural reading there. lineOpen checks portForCamera and isOpened. lastAnswered bounds-checks 0..2, as vekIsOnline does. Both must run on the owner thread, and the caller must ask immediately after the operation, before another send overwrites the flag. Tests should pin down three cases: a reply gives true, a timeout gives false, and a bad index gives false.